The parted search scans the file once to learn where each chunk's bytes lie. Today it does this by running the full decoding reader over every chunk, which is wasted work: decoding keeps every ASCII byte in its order. The scan should be able to tell how many trailing bytes of a chunk start a character the chunk's end cuts off, without decoding. That answer must agree exactly with what the decoder keeps back, or chunk boundaries will drift.

At the moment CheckChunksInRanges drives a CChunkReader over the file, and the reader's decoder reports through PendingSize how many bytes of a cut character it keeps back for the next chunk. I want the layout pass to read raw bytes and never decode. To do that I need a standalone function that gives, for a raw buffer, the length of the cut tail. Bytes from 0xC0 up never continue a sequence, so the decoder starts a sequence at each one. Only the last such byte, within kMaxPending of the end, can run past the end. It counts as cut when DecodeOne reports that it needs more bytes. That returns between 0 and 3, or 0 when a later byte breaks the sequence.

The risk is that this drifts from CUtf8Decoder::Decode on odd input: overlong leads like 0xC0, surrogate starts at 0xED, 0xF5 and above, stray continuation bytes, or a lead followed by a non-continuation byte. So the test should compare the new function with decoder.PendingSize() exhaustively. It should cover every string of up to five bytes drawn from a set of an ASCII byte, continuation bytes, valid and invalid lead bytes, and edge bytes like 0xE0, 0xF0 and 0xF4. Five is one past the longest sequence, so the test also covers a cut that comes after a complete or broken character.